The in-memory store accepts any string as a file name. Names with path separators or other non-bare forms reach createJournal, openJournal, openToRead and removeFile and get treated as ordinary entries. A real filesystem-backed store would reject or misinterpret such names, so the in-memory store hides bugs that tests should catch. These operations should refuse names that are not bare file names with an "invalid argument" style failure, checked before any lookup or state change happens.

Today the name-taking entry points of MemoryStore go straight to inodeOf(name). createJournal fails with kExists if the name is already present, and otherwise allocates an inode from disk_.nextInode. openJournal and openToRead fail with kMissing/kNoSuchFile when the name is absent, and openJournal also checks held_. removeFile erases from disk_.names and records the removal. None of them look at the shape of the name, so something like "dir/x" or ".." is a valid key in the in-memory map. The model then behaves unlike a real directory, which is the gap I want to close.

I'll add a guard at the top of each of the four functions using a predicate, isBareFileName. It probably already exists or is shared with the other store, and I need to confirm what it rejects (separators, empty, "." and ".."). On rejection the function returns storeFailure(StoreFault::kFailed, kBadName) with a new code of 22, next to the existing kNoSuchFile, kExists and kBusyCode. I'm choosing kFailed and not kMissing because a malformed name is a caller error, not an absent file. The guard goes first so that a bad name never touches nextInode, held_ or the record log. createCopy builds its own name through createBeside("copy") and gets no check. listNames needs none.

Tests should pin down several things. Each of the four operations rejects a bad name with kFailed and code 22. createJournal with a bad name leaves nextInode and the name list unchanged. removeFile with a bad name records nothing. The bad-name error takes precedence over kExists and kMissing. Ordinary bare names keep working exactly as before.